The program's refresh and name resolution are not wired to anything of their own. A refresh start and the per-second tick only run whatever callbacks other code has registered, so nothing owns the query workers. The program should own them directly, start them on each refresh and tick, and stop them before the windows and lists they touch go away. Tests must also be able to keep all traffic on loopback.

Right now Program exposes two public vectors, refreshStarters and tickActions. startRefresh runs every entry in refreshStarters unless a label is being edited, and tick runs every entry in tickActions before the countdown check. Whatever registers into these has no defined owner inside Program and no ordering guarantee at teardown. The destructor is defaulted, so a worker could outlive the main list or the info list it writes to. I want Program to hold a RefreshEngine in a unique_ptr and build it in connectMainWindow from mainList, infoServerList, the row updater and settings. Its setTitle and resolveFailed callbacks go back into the main window and into resolveFailed. The destructor resets the engine explicitly, so the workers stop before the windows. Probably the socket's new shutdownReading is what wakes the blocked receivers.

startRefresh then calls startRefreshCycle(-1) and startDiscovery, and tick calls startResolvers. Tests still need to count refresh starts, so I am replacing the vectors with a single refreshStarted hook. I am also exposing refreshEngine() so tests can set discoveryTarget and resolveHost before start(). That keeps discovery on loopback and stops name lookups, which is why the test addresses move into 127.0.90.x. A test should pin down that the refresh counter still increments, and that the label-edit guard still suppresses a refresh.